The listing, lesson and image writers each carry their own copy of the same write-to-temp-then-commit sequence, with only the error wording differing. Any fix to how whole files are written has to be made three times. I want one shared routine, with each writer keeping its current message text.

Right now WriteListingFile builds its bytes from the lines, with each line followed by "\r\n". It then opens a QSaveFile, writes, calls cancelWriting on a short write, and commits. It returns "The file %1 could not be written: %2" filled with the path and errorString, or an empty string on success. WriteLessonFile and WriteImageFile repeat that sequence word for word. Only the lesson message differs, saying "The lesson %1…". I'll move the sequence into a WriteWholeFile helper that takes the path, the bytes and the message template. Passing the template keeps each caller's wording intact. An enum or a fixed message would lose the lesson wording or couple the helper to its callers.

This file then includes output/whole_file_write.h instead of QSaveFile, and so do the other two. A test should check three things: an unwritable path still yields the same message with the path filled in, a successful write returns an empty string, and the CRLF-joined content is unchanged.